The native Win32 dialog has no way to open the multi-camera station window, where several cameras can be burned with the same image at once. Users who load an image in the dialog want to reach that window from the dialog's system menu. It should open modal over the dialog, carrying the image already loaded, and it should return to the dialog when it closes. Embedders that do not supply a station window should see no menu item for it. The marshalling of calls onto the UI thread also needs to work the same way for the new window as it does for the dialog.

Right now Win32Dialog keeps its own private cross-thread plumbing. There is a `kMsgCall` message at WM_APP + 1 and a nested `UiCall` struct that holds a function and an optional event. `post` heap-allocates one of these and tries PostMessageW to the window. When the window has gone it falls back to PostThreadMessageW, and it releases ownership only when the post succeeds. The static `run` executes the call and signals `done`. During tearDown the message loop runs calls that someone waits on and deletes the others.

The station window needs exactly this mechanism. It has workers reporting progress back to its UI thread, and it probably tears down in the same way. Copying the struct and message id into a second file would mean two definitions that could drift apart, and possibly two WM_APP values that clash. So I'm moving the mechanism into a shared header, ui_call.h. It will provide `kUiCallMessage`, the `UiCall` type, `postUiCall(hwnd, thread, fn, done)`, `runUiCall(lparam)` and `dropUiCall(lparam)`. The dialog then keeps `post` only as a thin wrapper. I'm not rewriting `post` into something richer. The ownership rule stays as it is now: the message owns the call once posted, and the caller keeps it on failure. Otherwise a failed post would leak or double-free.

tearDown still has to peek at `done` before it decides. It does that by casting msg.lParam to `const UiCall*`, so the shared header has to expose the struct's layout and not just the functions. Dropping a call without running it has to free it through `dropUiCall`, not `delete`, so that the allocation and the free stay in one place.

The station window itself lives elsewhere. The dialog only needs a way to open it, and I don't want the dialog to depend on the station window's implementation. So I'm adding a `StationOpener` callback of type std::function<void(const path&, HWND owner)>. It is the last constructor parameter and defaults to empty, which leaves existing callers untouched. `openStation(image)`, the DialogView override, calls it with `hwnd_` as the owner when it is set. The controller has to know whether to add the system-menu item, so `initialise` sets `options.station_window` from whether `station_` is non-empty. The comment on the header says that without the opener there is no menu item. Building the menu and handling `kIdmStation` are controller work outside this file, and how those options are consumed still needs a look.

There are a few edge cases. The opener is modal and returns once the window closes, so the dialog's thread is blocked inside it. Calls the dialog's workers post while that happens must still get dispatched, and the station window's message loop should handle that. The `kUiCallMessage` value also has to stay unique among WM_APP messages on the thread, since both windows now share it. If `station_` is empty, `openStation` does nothing, which guards against a stray WM_SYSCOMMAND.

For tests, the dialog run fixture should pass an opener that records the image and the owner HWND. One test should check that the station item sits two positions before About (at count - 3), with `kIdmStation` as its id and `stationMenuText` as its text. Another should load an image, post WM_SYSCOMMAND with `kIdmStation`, and check that the owner is the main window and the image is the one loaded. The screenshot tool can also capture the station window after four simulated burns.